When an edit to the parameter record breaks one of its ordering rules, it is quietly dropped in favour of the unit's value. Today that shows up only as an English warning in the debug log. The user just sees their edit snap back. The result line should say which field was not taken and what it would have crossed, in translatable words, so the user understands why.

At present handleParameters gets a QStringList of ready-made English lines from m_records.param.receive and writes each one out with qWarning. The rule code builds those names itself, such as "display 1 …". Nothing of it reaches the user except the control showing the unit's value again. Because the names and times are formatted in the record layer, they cannot go through tr(). I want the record layer to hand back structured GaveWay entries instead. Each entry would carry the field, the other field it would cross, the edited value, the unit's value and the other field's value, with RuleField saying the kind, index and slot. The header then declares tellGaveWay and ruleFieldName on the window, and includes recordrules.h for those types.

tellGaveWay keeps one log line per entry. If there are any entries, it shows only the first in ShowDebugInformation, so the result line stays short. It then calls showRecordsSoon. Slot starts print as hh:mm and thresholds as plain numbers. An index at or above DisplayCount names the VU meter. The day index is bounded to the week. A stale record now returns early, before anything is told. Tests should pin down that the entries carry the right fields and values for a threshold rule and for a time-slot rule.